The strong-endgames tool decides whether the strong search reached its goal by catching the end-of-game message box and comparing its first line with "White Wins!" or "Black Wins!". Its result column also prints that box text whenever a game ends some other way. The tool's verdict therefore depends on the wording of a user-facing message, and it has to swap the global message boxes for the whole run and restore them afterwards. The tool should instead read who won, and why a game ended, straight from the rules. Results must stay the same, and the output should no longer depend on message text.

At present `run_strong_endgames` installs a `QuietBoxes` object in place of the global message boxes. That object stores the first line of any `OKmsg` or `err_msg` in `ending` and answers every yes/no question with no. Before each endgame the tool clears `ending` and calls `Check_if_done`. After play it counts a win only when `game.game_over` is set and `ending` starts with the goal string, which is "White Wins!" for `--defenders` and "Black Wins!" otherwise. The result column prints `done` for a win, the raw box text for any other ending, and "neither" when the half-move limit stopped play. At the end the previous boxes are put back. The root problem is that the outcome is inferred from UI text, so rewording that message would quietly change the tool's results.

The rules already report a structured `GameStatus` through `Game_status`, and the self-play, match referee and engine session code read their endings that way. I will do the same here. I will call `Check_end_of_game` in place of `Check_if_done`. Once the loop stops, if `game.game_over` is set I will take `Game_status(StatusCheck::kWithoutMoves)`, as self-play does for a finished game. Otherwise I will use a default `GameStatus`, which should not count as over. A game counts as won when `status.winner` equals `strong_side`: -1 when the attackers must take the king, 1 when the defenders must escape. This matches the old mapping, where black stood for the attackers and white for the defenders. For a game that ended any other way, the column prints `End_reason_name(status.reason)` in place of the box text. With the boxes gone, the `core/messages.h` include, the swap, the `goal` string and the restore at the end all go too. That also means no early return can leave the wrong boxes installed.

Some edge cases need care. A game stopped by the half-move cap still reads "neither", because the default status is not over. I rely on the default status having a `winner` of 0 so that it never matches `strong_side`; I should confirm that. A position that is already decided before the first move now ends with `played` at 0 and a status taken from the rules. I need to check what `kWithoutMoves` leaves out. It probably skips the no-legal-move test, and if so, a game that ended with the side to move having no legal move might not report that reason. If that happens, the full check is probably the better call here.

A test should run a few endgames. One the strong side wins must print `done` and add to the count. One that ends another way must print the rules' reason name. One cut off by the half-move limit must print "neither". For each endgame, the final tally should agree with the old output.